Track records (best lap and race times, their holders and their dates) are never loaded or saved: the record load, save and defaults routines do nothing. Every new session starts with empty tables and any record set is lost on exit. I want the records kept in their own records file, in step with the copy in the settings record. Date stamps should come through the platform layer rather than the C library clock directly. The game should also know when a record has fallen, so it can save at the right moment.

Today each setter writes two places. SetBestLapTime and SetBestRaceTime put the time into the live table and three bytes of it into SettingsImage. SetLapRecordName and SetRaceRecordName go through CopyName into the live row and the settings row. StampDate reads std::time and std::localtime, formats "dd/mm/yy - hh:mm:ss" and copies 19 bytes into the row. If localtime returns null it falls back to a fixed string. The stamp functions then memcpy the row straight into SettingsImage. LoadRecords returns 0, and SaveRecords and LoadDefaultRecords are empty, so nothing ever reaches a file.

To persist records I need something that mirrors the records file byte for byte and can be read or written whole. I will keep a SettingsRecord named RecordsImage for that, since it already has the bestLap and bestRace fields in the file layout. I could gather the live tables into a buffer at save time instead. But the settings copy is already kept in step by the setters, so extending each setter to write a third copy is the consistent choice. It also means no save path can forget a field. I also add RecordsFell and set it whenever a lap or race date is stamped, so the caller knows a record changed and a save is due. The empty stubs leave this file. Real loading and saving will work from RecordsImage, and the header will need the new date setters declared.

Dates now get a proper setter pair, SetLapRecordDate and SetRaceRecordDate, the same as names and times, so loading code and the stamp functions share one path. The stamp functions write the fresh text into the live row and then call the setter with that same row as the source. That makes source and destination identical, and memcpy on overlapping memory is not allowed. So CopyDate first takes the 19 bytes into a local buffer and skips the copy into the live row when the two pointers match. A date writes only 19 bytes, leaving bytes 19 to 21 of each copy as they were. A name still writes the full RECORD_NAME_BYTES after zeroing and strncpy of at most 19 characters, so it always ends in NUL. ValidCode still guards every entry point.

For the clock I go through PlatGetLocalTime and move the formatting into FormatDateTime. This removes the direct <ctime> dependency, and the null-pointer case and the hard-coded fallback string go with it. Each field is cast to unsigned and reduced mod 100, so a field can never print more than two digits. The buffer is 20 bytes so snprintf has room for its NUL, and the row still gets exactly 19 bytes.

Elsewhere, the first menu frame should call LoadDefaultRecords right after LoadSettings(0), so the tables are filled before any screen shows them. The settings tests now build their records through FactorySettings, so I will check that the records image starts from a sensible state too.

Tests should pin down several things. Stamping a lap or race record puts identical 19 bytes into the live row, the settings copy and RecordsImage, and sets RecordsFell. Bytes 19 to 21 of the date copies stay unchanged. Setting a time writes three bytes into both images. A long name is cut to 19 characters with a NUL. An out-of-range code changes nothing. The formatted date always has the dd/mm/yy - hh:mm:ss shape.